Restoring the samples of waves made from a given source name currently relies on the wavetable manager keeping, for every generated wave, a list of the source names it was made from. That list grows with every generated wave, whether or not its samples were ever let go, and the manager is dropping it. Restoring should visit only the waves whose samples were actually released, and should never touch a position that no longer exists.

Today restoreWavesMadeFrom asks manager.wavesMadeFrom(name) for every position made from the name and calls restoreSamples on each. The manager is replacing its madeFrom_ lists with a per-name change count, sourceChanged_, so that query goes away. Reuse blocking also moves into the manager, so releaseUnreadSamples should ask manager.reuseBlockedAt(position) rather than reading wave->reuseBlocked. The natural place to remember what needs restoring is the front itself, at the moment it releases samples. releaseUnreadSamples already has the wave and its position in hand, so it can record the position under each string argument in a releasedMadeFrom_ map. That map has to be mutable, because the release runs in a const method. Restoring then walks only that list and clears it. This keeps the bookkeeping proportional to what was released, not to everything ever generated.

Some edge cases matter. A wave can be released, restored and released again, so a position may appear twice in the list. Repeated restores should be harmless, though I still need to check that restoreSamples skips a wave whose samples are not released. A pass whose effects are not kept can take back an added wave, which leaves a recorded position at or past waveforms.size(), so I bound-check it. Restoring lets nothing go, so the list cannot change while I walk it. Tests should pin down three things. Only released waves made from the name get their samples back. The list is empty afterwards. A position taken back by a pass's end is skipped without error.